Pressing "リスク算出" on a large data set freezes the window until the estimation is done. Only the busy cursor shows anything is happening, and there is no way to stop a run that was started by mistake. Long calculations should show a progress dialog with a "キャンセル" button, and the window should stay responsive while they run. A second press during a run must not start another calculation. Cancelling must leave everything as it was: texts, report, case count, charts and the estimates file. Quick calculations should stay as they are, with no dialog flashing up.

Right now button2_Click builds the request and calls run_risk_calculation directly inside a busy_cursor scope, on the GUI thread. Around that call is a chain of catch blocks that turn input_error, estimation_error, numeric_error, output_error, bad_alloc and any other std::exception into a failure string. After a success it fills textBoxA and textBoxAA, appends the print block, increments ncase, updates label_case and rebuilds charts. For a long estimation the event loop gets no turns for the whole run, so nothing repaints and nothing can be clicked.

I plan to move the calculation behind a helper in a new watched_calculation header, run_watched_calculation. It takes the request, the parent widget and a delay, and returns a watched_result holding an optional outcome and a captured failure. The helper runs the estimation off the GUI thread and keeps an event loop turning. A QProgressDialog with a "キャンセル" button appears only once the run has lasted longer than the delay. Form1 gets a public progress_delay_ms that starts at progress_dialog_delay_ms, so a test can set it to zero. When the result has no outcome and no failure, the run was cancelled, and button2_Click returns before touching anything. That gives the cancelled run its no-change guarantee for free, since every visible mutation comes after the early return. The estimates file also has to stay as it was, so writing the output has to happen only on completion or be discarded on cancel. That part belongs to the helper and the risk code, and I still need to check it there.

The failure is now an exception pointer rather than a string, so I need a messages::describe overload for std::current_exception. It collapses the old catch chain into one place. button1_Click can use the same overload with catch (...) instead of catching only bad_alloc. I could have kept the catch chain in the form and polled a future myself, but the helper keeps the form free of threading code.

There are a few edge cases. The busy cursor must be gone after a cancel, which should work because the busy_cursor scope still ends when the call returns. The dialog should be destroyed rather than merely hidden. A second click on button2 while the local loop is running must not re-enter the calculation. It also helps if the dialog is parented to the window so it can be found and checked.

The test needs a workload that really runs long. I will generate one: ten loci and 300 subjects, with codes 0 to 3 from a small linear congruential generator and a DOMINANT tail. A QTimer firing every 5 ms watches for a visible QProgressDialog. While none is showing and the long entry is selected, it clicks button2 once. That click proves the GUI thread is free and checks that the re-press is ignored. Once the dialog is up, it checks that the cancel button reads "キャンセル" and clicks it.

The first, quick calculation keeps the default delay and must show no dialog. It also gives me baseline texts, bufs, charts and a case count of 1. After the cancelled long run, I assert:
- no messages were shown;
- texts, bufs, lines and charts equal the baseline;
- ncase and the label are still 1;
- long_out.txt still holds "previous run\r\n";
- there is no override cursor;
- no QProgressDialog child is left.